When Realtime starts, the session's records use the geodetic values shown in the settings window, but the geodesy log quotes the values saved in the settings file. If someone edits a datum or projection field and starts without locking the settings, the log describes a different grid from the records, and nothing warns them. A start in that state should be refused. The message should name the parameter, the value on screen and the saved value, and tell the user to lock the settings before Realtime. A start with matching values should go ahead as before.

At present `TFNav::RealtimeClick` checks the session's geodesy once, through `survey::GeodesyProblem` on `settings->Model.Values`. That call rejects a field that is empty or not a number. If the check passes, the start proceeds. The records are then computed from the model values, meaning what the window shows. The geodesy log appears to read the settings file, because the existing geodesy-log test shapes the log's second block by writing `GEODETIC_PARAMETERS` keys straight into the ini. So there are two sources for the same grid, and nothing makes them agree. A user who changes the central meridian and does not lock gets records on one grid and a log naming another.

I see three fixes. The log could quote the shown values, or the start could save the shown values silently. I prefer refusing the start. Saving is tied to the lock box, and writing the file behind the user's back would override that choice. Quoting the shown values would leave the saved settings and the log disagreeing on the next run. A refusal that names the parameter, the shown value and the saved value tells the user exactly what to do.

In `RealtimeClick` I make `problem` non-const. Only when `GeodesyProblem` finds nothing do I ask `settings->Model.UnsavedGeodesy()`. The order matters: a malformed field must still be reported first, with its own message. The comparison also needs a valid shown value to be meaningful. The existing `Realtime->setChecked(false)` and `PostStatusMessage` path then handles both kinds of problem the same way. I still need to decide how the comparison treats text that differs but holds the same number, and whether the name and projection switches are compared as well.

The test fixture has to follow the new rule, or every test that picks a grid would be refused. `useTransverseMercator` therefore also writes the values it sets to the settings file under `GEODETIC_PARAMETERS`, as a saved grid would be. That covers the axis, flattening, rotations, shifts, PPM and the transverse Mercator fields. `useGridOf41N29EAt500100And4500200` goes through that helper with central meridian 29, scale 1, false easting 500100 and false northing -40373.29123. That is probably what the free function set, but it now also saves. Both grid helpers then end in a saved state.

The geodesy-log test should now model a user rather than patch the ini. It types each value into the model through member pointers: datum fields, shifts, projection and the LCC fields. It then ticks `cbUseDTP` and `LockStateCheck1` through `setCheck`, so the lock saves them. If locking does not write what the log reads, this test will show it.

The bad-datum test is where the new refusal gets pinned. After the shift is mended to 0, the central meridian is changed to -75 without saving, and the user clicks Realtime again. The test expects a second message, exactly "The geodetic parameter Central_Meridian shown in the settings window (-75) is not the saved one (27): lock the settings to save them before Realtime, so that the geodesy log names the grid of the records." It also expects `RealtimeRunning` to stay 0. Ticking `LockStateCheck1` must then let the next click start, and stopping must work as before.